When a players' file fails its check value and the damage cannot be placed, the players read from it are proven by nothing. Today they are named as unchecked only if a save before exists, so a file saved once can appear trustworthy. Also, when the last player's name is damaged but its line stays whole, the mend restores the whole player from the save before. That silently drops the player's latest change, and if that player was active, the mend does not confirm. Players should be told truthfully, and a confirmed mend should keep the values the file holds.

Right now the reading that is no mend calls `tell` first and only afterwards sets `report.unlocated`. `tell` names a player as unchecked only when it was read from a piece, a save before exists (`m_state.before`), and the player is not as it was before. For a file saved once with unplaceable damage, no player ends up in `uncheckedPlayers`. The player then gets only a general note, even though nothing vouches for what was read: the check value failed, and a line reading whole proves nothing by itself. I want `tell` to treat unlocated damage as a reason to name every such player. So `report.unlocated` has to be computed before the call. It depends only on `checkable`, `decoded.realigned` and `unverified`, so moving it up is harmless. The cut-short flags don't feed `tell`, so they can follow it. I'll update the comment on `tell` to say that `report.unlocated` is set before the call, so nobody reorders it again.

That broadens what is named unchecked, and one path needs care. When the save before is read in place of a missing file, every player it gives is told as saved before its last change. Naming them unchecked as well would double the message. So `tellSavedBefore` should clear `uncheckedPlayers` and stop counting that list as already told. The menu-warning expectations will shift too: where the damage could not be located, the text should name Ada as unchecked rather than only say the damage was not found. The damaged-files test with Ada and Bob should now list Bob as unchecked.

The second problem is in the candidate search, where a damaged name is taken back to a name from the save before. The code pushes `*renameTo[i]`, the save before's whole set. That is wrong whenever the last save changed that player. The file's values are the newer ones, and only the name was hit. The check value is computed over the file as last written, so a candidate built from stale values fails. The player then falls back to being brought back and named, which is what the shape test for Eve at active 4 reflects. The fix is to copy `piece.set` and give it `renameTo[i]->name`.

Renaming has a knock-on effect on the active marker. The list of actives to try holds the name as read, which is the damaged one. After renaming, no set carries that name, so `setActive` would probably mark nobody and the check value could not match. I'll record the active piece's read name and new name, and map it when trying actives. One pair is enough, since only one player is active. The other candidate logic stays as it is: the `renamed` bookkeeping, `fromBefore`, and the limits `kMostCandidates` and `kCandidateBytes`.

For tests, I want to pin down three things. First, the last player's damaged name with a whole line reads as saved and sure, both when that player was active and changed and when it was not, with its current values kept. Second, a file saved once whose damage cannot be placed names each other player read as unchecked. Third, a save before read in place of a missing file names no one as unchecked. The census over many damage kinds should keep holding its invariants.